On Windows, "Add icon" builds the desktop shortcut the Linux way. The path is joined with "/", the file ends in ".desktop", and the target is the program name without ".exe". The shortcut should be a ".lnk" in the desktop folder that starts the real executable.

Today Command_LoadIcon_Click joins the desktop folder and the search name with a literal "/" and always appends " - eBay fast search.desktop". The target comes from programFolder + programFile, and PrepareContext sets programFile to kProgramName. So on Windows the target lacks ".exe", and the file is not a shortcut the system recognises. programFile also does a second job: it is the source string for ShellError when a step fails with a plain exception or "Object required". I can't just rename it to the executable without changing those messages.

I'll split AppContext into an executable file name and a separate programName for error sources. I'll also add folderSeparator and shortcutExtension, defaulting to the Linux values. I'll fill these from per-platform constants declared next to MakeShellFactory, and the executable name from VELORA_PROGRAM_FILE. I want them in the context rather than in #ifdefs in the form so a test can pose as Windows on any host. That test should pin the ".lnk" path built with backslashes, the ".exe" target, and the working directory.